After a scan that finds no apps at all, the menu bar panel's clean body still says "All tidy." That misleads people into thinking their apps were checked and are current. When the scanned list is empty, the panel should say "No apps found." and still offer Scan now.

Today, buildBodies makes the clean persona body with a local headline and sets its text once to "All tidy." Nothing ever changes it afterwards. The panel reaches PanelState::clean both when every app is current and when a scan is on record but the list holds no app. Both cases get the same fixed headline, which is the cause. I'll keep the headline as a member, m_cleanHeadline. In updateBodies I'll set its text on each refresh from a small text helper that picks "No apps found." for LibraryState::empty and "All tidy." otherwise. This sits beside lastScanLabel, so the wording stays testable with no widgets. I could add a separate PanelState for the empty case, but that would touch every switch over states. The body, the Scan now button and the detail line are all still right; only the headline is wrong.

The test sets a scan on record and an empty list. It checks that the state is still clean, that "No apps found." shows without "All tidy.", and that Scan now is visible. Then it loads currentLibrary() and checks that the text flips back. That proves the headline follows the list live and is not fixed at build time.